An FTP section that logs in ahead of being given a range changes to the file's folder before it has anything to download. It should stop once login and the resume probe are done, and change to the folder only when the job gives it a range. That keeps idle pre-logged-in connections from doing needless per-file work.

Today a section with FTAIndex below zero goes through login and the REST probe, and OnRest calls SendFolderChange as it would for any section. In OnCwd, after the folder change succeeds, there is an FTAIndex < 0 check that sets awaitingRange_ and logs "Logged in, waiting for a range." Later, RangeGiven clears the flag and calls OpenDataConnection directly. So the folder change is done ahead of time, even though the range it will serve is not known yet. I want the wait to start right after the accepted REST reply instead. When accepted is true and FTAIndex < 0, OnRest sets awaitingRange_, logs, and does not send the folder change. The check in OnCwd goes away, and RangeGiven calls SendFolderChange, so the usual CWD path leads on to OpenDataConnection.

The cases where the probe rejects resume still end in ResumeNotSupported, before the new branch is reached. The comments on RangeGiven and awaitingRange_ need updating to match. It is probably worth checking that OnCwd's path-probe and SIZE fallbacks still work when they are reached after RangeGiven. A test should pin down that a section logged in ahead sends no CWD before RangeGiven. After RangeGiven it should send CWD and then open the data connection.